The status-item and popover tests repeat much of what the end-to-end popover scenario already walks through: showing the popover collapsed at start-up, expanding by the size of the input-source catalogue and collapsing back, coming back collapsed after a close, and hiding the menu-bar icon with reopen bringing it back. When that behaviour changes, several tests fail for the same reason and each has to be edited. This file should keep only what the scenario does not reach, so that each behaviour is pinned down in one place and the suite stays easier to maintain.

At present the file opens with a start-up test that checks a lot. It checks that the status item exists, is in highlight mode and has a template image, and that the popover is transient, shown, and 288 by 330. It checks that the loaded view's frame matches that size, the version label reads "Version:" plus the bundle version, and the size button shows "close". It also checks the rule table's drag masks (move locally, copy externally) and its string pasteboard type. Among the tests after it are three more. One expands and collapses with zero and four inputs, checking a height of 330 plus 27 per input plus 210, the shortcut-view and all-apps-box frames, the "popover show" trace and the popoverOpened flag. One closes an expanded popover and reopens it collapsed at 330, then expands again to 621. One hides the icon at every close and brings it back through applicationShouldHandleReopen, with the matching status-item trace.

Judging by the file's own framing, those flows are what the popover scenario exercises, so this file duplicates them. Before I delete anything I still need to check that the scenario really asserts each value I'm dropping. That means highlight mode, the 288×330 content size and view frame, the toggle image names, the expansion formula and the shortcut and all-apps frames, the 621 height with three layouts, the reopen-collapsed behaviour and the status-item hidden/visible trace. Any of these it lacks either moves into it or stays here. I won't assume coverage I haven't confirmed.

I'm choosing to trim rather than rewrite the remaining tests, because the ones that stay cover real edges the scenario skips. These are a collapse that would go below zero and stops at zero before expanding again to 426, and a system that predates status-item visibility, where the item is never hidden or shown. The tests after those, which the header says cover early starts and a desktop without a status item or popover, stay too. The start-up test is worth keeping but narrowing. The template image, the transient behaviour, the version string and the table's drag configuration are set once at start-up and probably aren't what a user-flow scenario looks at. So I'll fold the item and image existence into one assertion and keep those checks. I'll rename the test so it says what it now covers: a template item and a table that takes moves and copies.

Once the frame checks go, the frameOf helper at the top has no callers left, so it should go with them rather than sit as dead code. The header comment should also stop claiming this file covers showing, toggling, expand/collapse geometry and hiding after close. It should say the file covers what the scenario does not reach, and list those remaining cases.

The same consolidation is going on in sibling test files. The drag tests are folding the reorder table into a no-op check. The removal tests are focusing on junk in the hidden list and needing a selection. The rule-table tests are merging the missing-application case into the cell test. The application-list tests are dropping the ordering cases. So this file should follow the same pattern: keep edge cases, and leave the main paths to the scenario.

After the change, the start-up test should still pin down several things. The status item exists and has an image, and that image is a template. The popover behaviour is Transient. The version field reads "Version:" followed by the world's bundle version. The rule table's local mask is NSDragOperationMove, its external mask is NSDragOperationCopy, and its dragged types are exactly NSStringPboardType. The below-zero collapse test and the tests after it stay untouched.